The Windows window player paces frames with its own copy of the steady-rate schedule. The SDL player and the browser player each carry a near-identical copy. The rules (slots a period apart, a late wake-up shortening only the next wait, a present more than a period late restarting the schedule, whole frames counted since a given time) live in three places and can drift apart. The browser copy also keeps its schedule in floating-point milliseconds. I want one shared schedule that every backend uses, so that pacing behaves the same everywhere and the rules are defined and tested once.

Today FramePacer in the Windows player reads the performance-counter frequency in its constructor and sets period_ to frequency_ divided by fps, with fps clamped to at least 1. WaitForNextSlot reads the counter. It resets nextSlot_ to now plus a period when the schedule has not started, or when now is past nextSlot_ plus a period. It then waits on the timer until nextSlot_ and advances nextSlot_ by one period. FramesSince returns zero when now is at or before the given counter, and otherwise the whole periods elapsed. The SDL pacer does the same on Uint64 with an extra guard for a zero period. The web platform does it in doubles of milliseconds and can also restart the schedule after a pause. These are three copies of one small state machine.

I'm pulling that state machine into a shared FrameSchedule built from a tick frequency and an fps. It needs Next(now), which returns the deadline to wait for, FramesSince(now, since), and Restart, which the web pause needs. I prefer this to keeping per-backend copies in sync because the logic is pure arithmetic on integer ticks, with no platform calls. Each backend then keeps only what is truly its own: reading its clock and sleeping. On Windows that means the waitable timer, the fallback to a plain timer, and timeBeginPeriod. The constructor has to read the frequency before the schedule is built. A static Frequency() helper used in the member initialiser handles that, and frequency_ must be declared before schedule_ so the initialisation order holds. frequency_ stays a member because WaitUntil probably still converts ticks into timer units with it.

The other callers change alongside. The SDL pacer casts its Uint64 counter into the schedule's tick type. The web platform moves to integer ticks of millionths of a frame, so a period of 1000/fps milliseconds needs no rounding. The edge cases belong to the shared type now: a very first call, a present more than one period late, now at or before the reference time in FramesSince, and fps of zero or below, which the old code clamped to 1. I need to confirm the shared type keeps that clamp and never divides by a zero period, as the SDL guard used to ensure.

A test of the schedule alone can pin down behaviour no backend test could: the first deadline is one period after now, a slightly late wake still yields the next slot on the original grid, being more than a period late restarts from now, Restart forgets the grid, and FramesSince counts whole periods and returns zero for times not in the past.